The transport keeps its own private value for the "take every image" host storage grant. The image-transfer receiver now needs that same value to tell when a camera with pending images that begins none is stuck. So the value should have one shared definition: the transport's default grant and the receiver's unlimited-grant case then cannot drift apart.

Right now VrexLibTransport keeps a file-local constant, kUnlimitedHostStorageMB = 0xFFFFF. In EnableImageReceiving it passes that to camera->SetHostStorageSize when no client has set a host storage size. The receiver's new stuck-camera check has to reason about the same grant. The camera is probably only left alone while the host gives it a reason to wait, for example a lower grant under which an image may not fit. The tests also set this grant and feed status messages that carry it. Two copies of 0xFFFFF could drift apart, so I'm moving the value into VrexImageTransferMessages.h as Quon::Vrex::kUnlimitedHostStorageMB. It sits next to the message types that carry the storage size.

Here I just drop the local constant, include the messages header, and call SetHostStorageSize with the qualified name. The behavior stays the same: the value is unchanged, and it is still only applied when storageSet is false. The header definition is constexpr, so it adds no linkage trouble. Other files probably use it too, so I still need to check whether any of them keep their own copy of the value.